Several source and test files in the scanner driver no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and if/else layout varies from file to file: one-line function bodies, and an if and its else on a single line. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. I want these files brought in line with the project's formatter, with no change in behaviour. The build and the full test suite should pass exactly as they do now.

This is a pure layout job. In the Qv600 test file, `<atomic>` comes after `<cstring>` in the standard-library block. In the project block, `testkit/support/wait.h` and `zarnbase/status.h` are out of alphabetical order. `RecordBox` and `CountImage` are written as one-line functions. A few expressions, the `SCSI Information` expectation, the `Qv615FromOperatingMode` identity case and the `StatusCase` list, are wrapped in ways the formatter would not choose. The sibling sources have the same problems. There, `ModelRules` and `ErrorWordResult` put each if/else branch on one line with its condition, `Model()` is a one-line body, and lines like the reconnect deadline or the `Qv800ScannerInfo` signature are too long.

The cause is probably that these files were edited by hand and never run through the formatter. I don't want to tidy them by eye, because that produces a third style. Running the project's configured formatter over each affected file gives output that later runs reproduce exactly, so the next person's edit won't reshuffle these lines again. From the resulting layout, the configuration looks like it sorts includes within each block, refuses short function bodies on one line, and splits an if from its else branch. I'll accept whatever it produces rather than hand-adjusting. Where it chooses to break the lambda argument across lines in the `DoubleFeed` and `Jam` `ErrorCase`s but leaves the `FrontTooNarrow` lambda inline, that is its decision about fit, and I'll leave it.

The one place formatting can change meaning is include order. Moving `testkit/support/wait.h` ahead of the zarn headers, `qv600_words.h` up to just below `platform/clock.h` in its project block, and `zarnbase/param_ids.h` after `zarn/params.h` means any header that quietly relied on an earlier include will now fail to compile. I need to check that `zarn/params.h` and the others still build when `param_ids.h` is no longer seen first, and that `qv600_words.h` includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order with a blank-line group.

String literals are another thing to watch. The formatter won't split or rejoin a literal's contents, so the expected `SCSI Information` text keeps its exact spacing and its split into two adjacent literals stays where it is. Only the position of the `g_boxes[0].second` argument changes. The same goes for the trace format strings in `ModelRules`: the text `"DF5: bR = %5d, ..."` and `"2:DFStat = DF, ..."` must come through byte for byte, since tests compare trace output. I'll also make sure the dangling-else layout in `ModelRules` still pairs each else with the intended if. With no braces, the reindentation is only cosmetic, but it is worth reading once.

Nothing else should need to change: no signatures, no parameter lists in the `INSTANTIATE_TEST_SUITE_P` tables, and no test names generated from `p.param.name`. The test data values, such as 215, 100 and 0 for the operating-mode case, stay as they are, only rewrapped. Other files in the project probably have similar drift. I'll limit this to the files being touched here rather than reformat the whole tree at once, so the review stays readable.

No new test is needed, because there is no behaviour to pin down. The check is that the tree builds cleanly and every existing test, including the parameterised identity, status-poll and scan-error suites, passes unchanged. A second formatter run over these files should then produce no further edits, which confirms the result is stable.